Opening or saving a study reports its own failures straight to the user and hands the caller only true or false. Every caller therefore either accepts that pop-up or, like the batch renderer, has to fish the text back out of whatever prompts object it passed in. A few failure paths return false without saying anything. I want study open and save, and the "this is the open price file" check used by the other writers, to give the caller the failure itself. Each caller then decides how to show it, and the batch run reports the real reason instead of a guessed one.

Today `SaveStudy` and `OpenStudy` return bool. Every failure but two goes through `prompts_.error` inside the function. The no-chart case, the refusal to overwrite the price file, a failed `SaveStudyFile`, a study file that won't load, a price file that won't scan or whose layout reads no date or is refused, too few records, a range that won't load, and dates outside the file all build a message and announce it on the spot. `RefusedOverPriceFile` does the same for the study, image and figure-value writers. Two paths say nothing at all: a null `chart`, and a plot after which `ChartShown` is still false. The batch `RenderOne` has to rebuild meaning from the bool plus `prompts.firstError`, and falls back to "gave no chart" when the first error is empty.

The cause is that the error is consumed where it is found. I am switching these functions to `Result<void>`, which `SaveStudyFile`, `LoadStudyFile` and `WriteWholeBytes` already return, so inner errors can pass straight up. `RefusedOverPriceFile` becomes `CheckNotPriceFile`, a const check that returns the `Error`. It no longer needs a `Publishing` guard because it touches nothing. An alternative is to keep the bool and add an out-parameter for the error. But the code already uses `Result` for exactly this, and `RenderOne` is moving to `Result<QStringList>` in the same spirit.

The messages used to carry their own "Cannot open study %1." or "Cannot open the price file of study %1." prefix. Now they carry only the reason, under `Error::Doing::OpeningStudy` or `OpeningStudyPrices` with the study path. I need to confirm that `Error::message()` builds those prefixes for the new kinds so users see the same wording as before. The layout messages drop their prefix and renumber their placeholders, and the `.arg` chains have to follow the new numbering.

The two silent paths need a value too. I am giving them `Error::Doing::Told` with short texts: "There is no chart to draw on." and "The plot drew no chart." `PlotBtnClick` probably reports its own trouble through the prompts, so a Told error means the user has already heard, or there is nothing better to say. I still need to check that `prompts_.show` handles Told sensibly and does not stack a second message on top. In `RenderOne` the order matters. Anything already in `prompts.firstError` wins, keeping "the first error said is the one told". After that, a returned error that is not Told is reported as is. Only then does the batch fall back to "the study %1 gave no chart". The message about dropped figures in `OpenStudy` still goes through the prompts and does not become a failure.

Every caller must now show the error itself: `StudyOpenClick`, `StudySaveClick`, `StudySaveAsClick`, `OpenStudyPath`, `ExportImageClick` and `ExportFigureValuesClick`, each through `prompts_.show`. `ExportFigureValues` returns the `WriteWholeBytes` result directly. The header declarations change to match, and `CheckNotPriceFile` is marked nodiscard. Any other caller of the old bool functions, probably tests or scripting glue, also needs updating. A failed save must still leave `studyPath_` and `figures_.saved` untouched, which it does because both assignments come after the early returns.

Tests should pin down several things:
- Saving with no chart returns a SavingStudy error for that path.
- Saving or exporting onto the open price file returns the "choose another name" error and writes nothing.
- Opening a study whose price file has no readable date returns OpeningStudyPrices with the line number and file name.
- Dates outside the file give the OpeningStudy text.
- Nothing pops up unless a caller shows the error.
- In the batch, a prompt error that came earlier outranks the returned one, and a Told failure becomes "gave no chart".